An appointment's time range uses the locale's short time style. In locales whose short style includes seconds, such as the C locale's "HH:mm:ss", the booking shows something like "03:00:00–03:30:00". The range should show hours and minutes only in every locale, because seconds add clutter and take space on the screen.

Right now Appointment::timeRange builds a default QLocale and formats the local start and end times with QLocale::ShortFormat, joined by an en dash. For most locales that gives hours and minutes. The C locale's short format is "HH:mm:ss", though, so the seconds come through. Dropping seconds only in this one file would fix the booking list and nothing else. The shared date helpers are a better home for it: a shortTime that uses a short pattern with the seconds removed. Then other screens, like the appointment book's widest-range measurement, format times the same way. So timeRange switches to DateHelpers::shortTime for both ends and no longer needs the QLocale include.

The pattern trimming has to deal with the separator before the seconds, a fraction like ".zzz" after them, and 's' inside quoted text, which must stay. If nothing useful is left, it falls back to "HH:mm". A test should set the default locale to C, use a UTC zone, and check that a 03:00 booking of 30 minutes reads "03:00–03:30". The helper should also get its own test across several locales.